The death test for a file truncated while it is being read truncates before the reader has read anything. It may therefore never hit a live mapping. It should shrink the file only after the reader has mapped it, so the "shrank while it was read" error path is really covered.

Today the test builds a `LineReader` over a file of 4 × page bytes of 'x'. It truncates the file to zero straight after constructing the reader, then calls `next` once and expects exit code 1 with "read error: the input file shrank while it was read". Whether that reaches a mapping depends on when the reader maps the file. If the mapping probably happens on the first `next`, the reader sees a zero-length file and just finishes. The block then returns normally and `EXPECT_EXIT` fails, or the test passes only by accident of construction order.

So I put a short first line, "a\n", ahead of the 'x' run. The first `next` maps the file and returns that line. Only then do I truncate to zero and call `next` again. The 'x' run has no newline, so the second call has to scan into pages that no longer exist. The first line must stay well under a page so the initial mapping covers it. The expected exit code and message stay as they are.